The grid-skim test file is long for what it checks. Each row-count case is a named struct, the helper builds temporaries it uses only once, and the marker test wraps a lambda around five checks. The sibling number-parsing tests are being cut down the same way, and this file should match: same coverage, much less code. While doing that, I want one gap covered. A quoted cell that ends in an escaped backslash must not hide the quote that closes it, or the skim could find the wrong closing bracket and miscount rows.

Today the `skim` helper scans the text into a named `StructuralIndex`, finds the start just after the first colon, and calls `skim_grid` with the depth budget. Each row-count case is a `Case` struct with a name, the table text and the expected row count. The cases go through `testing::Values` with a name generator. Each test asserts status `ok`, checks the row count, and checks that `close` equals the position of the last `]` in the text. `GridMarker` defines a lambda and makes five separate `EXPECT_EQ` calls. None of this is wrong. It is just heavier than the number tests now are, which use a pair of text and expected outcome fed through `ValuesIn`.

I'll turn `Case` into a `std::pair<std::string, uint64_t>` and unpack it with a structured binding in `RowsAndClosingBracket`. The old streamed note, that the table's own bracket is the last one, becomes a comment on the alias so the rule for `close` stays written down. The helper can pass `scan_scalar(text)` and `text.find(':') + 1` straight into `skim_grid`. Its comment about the "[:" and "[N:" markers moves above the function. One cost: without the name generator, gtest labels each case by its index rather than by a name like `quoted_cell_brackets`. The table text is the parameter, though, and it says more than the label did. It also spares me keeping about twenty identifiers in step with their strings.

The marker test can reuse the same pair type, because an offset also fits in `uint64_t`. It becomes a loop over text and expected position. The note that only spaces may follow the digits belonged to the tab case alone. Now it goes on every failure message along with the text. That is acceptable, since the offending input is printed too. The expected values stay as they are: 0, 4, 6, 2 and 2.

The new case is the table `[: a; "\\"; "]" ]`. Its first data cell is a quoted string holding one escaped backslash. A scanner that only looks one byte back would treat the closing quote as escaped. It would then read `; ` as still inside the string and take the `]` inside the next cell as the table's end. The correct answer is two rows, with `close` on the final bracket. The existing `"x\"]"` case covers an escaped quote, but nothing covers an escaped escape. That is the edge that shows whether quote state follows the index's real escape handling.

The unterminated loop keeps its five inputs and only wraps to fit the line length. `NestingBudget` stays as it is. The row-count table keeps every existing input and expected count: header-only at 0, the count prefix, comments, line comments, bare cells with escapes, object and nested-table cells, and the blank tail at 1. I'll re-read each literal against the old list so none is dropped or changes its expected number during the repacking.

Finally, I need to check that `std::pair` and `std::vector` are available through the includes the file already has. Otherwise I'll add `<utility>` and `<vector>` next to `<string>`. After that, the whole suite should pass unchanged, plus the one new escaped-backslash case.